The message for a breaking layout difference reads in --compat's words, for example "bit 5 of obj_flags is now set: the platform reads that bit…". It names neither side and misleads when two modules in one program disagree. It should name the cause from each side, such as "the pool's objects have … cleared; this program's have it set", and let callers choose the side names.

Today first_breaking_difference reads both layout records, walks compat_lines, and returns the text of the first breaking line unchanged. That text assumes an old layout and a new one. When the add_note path reports one type with two layouts inside the program, "older" and "newer" mean nothing, and the reader cannot tell who holds what. The compat lines probably carry each side's view separately now, as older_has and newer_has along with older_type and newer_type. I'll build the message from those as "TYPE: <older side> <older_has>; <newer side> <newer_has>". The side names come from a small RecordSides struct whose defaults are the pool's objects and this program's, so existing callers stay unchanged. The conflict path in add_note passes "the first's objects" and "the second's".

When older_has is empty, I fall back to the plain line text. I use the newer type's name, or the older one's if the type is gone. The type name is escaped and bounded to 48 bytes, and the whole message to 400. layout_difference and the header comments need the new parameter too. The test should pin the bit-5 case word for word with the default sides.